Every Qt benchmark executable repeats the same main(): it forces the offscreen platform, builds a QApplication, and runs the Google Benchmark init/run/shutdown sequence. Put this boilerplate in one shared place, so that fixing or extending startup is done once and not in each binary.

Today each benchmark main sets QT_QPA_PLATFORM to "offscreen", creates a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. This main is copied into the anime, info-display and catalogue/frmMain benchmarks. The frmMain one is slightly different: it resets the global the_window after Shutdown, while the QApplication is still alive. That matters, because a widget destroyed after QApplication is gone can crash or warn at exit. So a shared helper cannot be a plain run function. It needs an optional cleanup hook that runs before the application object goes out of scope.

I'll add a small header with bench::RunOffscreen(argc, argv, cleanup) and default the cleanup to a no-op, so most callers pass only argc and argv. frmMain passes a lambda that resets the_window. The helper has to keep the order exactly as it is now: set the env var before constructing QApplication, and call the cleanup after Shutdown but before app is destroyed. Other benchmark binaries probably have the same main and should be moved over too; that still needs a look. A clean run with no crash or warning at exit in the frmMain benchmark confirms the teardown order.